Site survey page tests query the supplicant worker's running state through the program services accessor that pages use to start and stop it. That accessor is being narrowed so pages no longer see the concrete worker. The tests need to keep checking whether the worker actually runs after a connect, without relying on the page-facing accessor.

These tests call Ctx().Supplicant().Running() after driving a connect. One asserts that stopping early starts the worker where the live record calls for it. The other asserts that a hidden WPA network gets a worker but no stored profile. ProgramServices currently returns a SupplicantWorker& from Supplicant() and includes the worker header itself. I'm changing that so Supplicant() returns a SupplicantControl&, the narrower interface pages drive. The header now only forward-declares SupplicantWorker, and a separate Worker() returns the concrete object for start-up and tests. Running() is probably not on the control interface, so the tests must use Worker().

Because the services header no longer pulls in the worker definition, this test file has to include security/supplicant_worker.h itself to call Running() on the returned reference. The encryption test gets the same treatment. The assertions themselves don't change. The first test still compares Running() against each case's expected value alongside the "Disconnecting..." status text and the missing "Open" profile. The hidden-network test still expects a running worker, the "Attic" SSID in the live record, and no stored profile.